Parts of the source tree, tests included, no longer match the project's formatting style: some lines run past the column limit and short one-line functions are packed together. The whole tree should be brought into line, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test, the assertion on paths::frontend_application_path() sits on one line that runs past the column limit the formatter now enforces. The neighbouring expectations in UserStorageLiesInTheUsersDataFolder are short enough to stay as they are. The fix is a pure reflow. I break after the first argument of EXPECT_EQ and align the expected value, fs::path(home.home().string()) / ".local/opt/Quillmere.app", under the first argument. The compared path and the test's meaning stay the same.

I run the formatter over the whole project in one pass rather than hand-editing this line, because the same rules also touch other files. The one-line path helpers get expanded into full bodies, long asserts get wrapped, and the JobQueue limit table goes to one entry per line. One mechanical pass keeps everything consistent. String literals are never split, so a long message may still need its own line. The existing tests should pass unchanged, and a formatter check, probably in CI, is what guards against drift.